A birth date is held in two shapes at once. Inside the forecast code the day is kept as the text picked from the day list ("23", or empty when nothing is chosen), while other places such as batch printing hold it as a number and turn it back into text before each calculation. The month is counted from 0 in some places and from 1 in others. I want one in-memory form of a birth date: the day as a plain number and the month counted from 0. Only the stored files should keep counting months from 1. The forecasts, refusal messages and outputs must not change.

Today `core::BirthDate` keeps `day` as a `QString`, "1" to "31" as listed and empty while none is chosen, next to an integer `monthIndex` and the typed `year`. `dayMonthString` takes that day text. Every caller that starts from a number has to turn it into text. The batch printer's `forecastFor` takes an int day and a month counted from 1, checks them, then builds a `BirthDate` with `QString::number(day)` and `month - 1`. The tests do the same thing backwards: they store days as C strings and call `QString::fromLatin1` on them before each calculation. The day is really a number, and text is just how the list shows it.

I'm making `BirthDate::day` an `int`: 1 to 31, and 0 while none is chosen. `dayMonthString` then takes `(int day, int monthIndex)`. I thought about keeping the text and adding a parsing helper at each use. That leaves every consumer parsing and checking a value it already had as a number. `noSuchDate` already takes an int day, which also points to the number. The year stays text on purpose. It is typed freely, and the refusals depend on seeing that text: "19a0", "" and "0" are all refused as not digits, and "0075" must still be named as 75 in the "Такой даты нет" message.

Edge cases. The old empty day meant "not chosen" and produced the MissingDate refusal. 0 now has to play that role, so the refusal test's first case becomes day 0 with month 8 and must still give "Выберите месяц и год рождения!". `dayMonthString` must keep its output: 5 with index 4 gives "505", 5 with index 9 gives "510", 15 with index 4 gives "1505", 31 with index 11 gives "3112". So the day is printed without a leading zero and the month with two digits. Leap-year handling such as 29 February in 1900, 2000, 1996 and 0004 should not depend on the day's type, but those cases stay in the table as a check.

Other code has to follow. `bookletDate` formats `d.day` into text, so it needs `QString::number` for both the Russian string and `birthDateText`. `forecastFor` can take a whole `BirthDate` and check `monthIndex` against 0..11 instead of 1..12, so the conversion from 1 happens once, where the book's records are read. The book's client record probably needs to hold names and a `BirthDate` too, rather than separate surname and month fields. Its CSV and database code then converts the month at the file boundary. Helpers in other test files, such as `forecastOf`, switch to an int day. Anything else that builds a `BirthDate` from list text still needs a look.

In this test file the change is mechanical. Every day column in `Example`, `Worked`, the refusal table, the impossible-date table and the `MarkYear` table becomes an int. The `calculate` calls pass `c.day` directly. The trace that joined the day as a string now uses `std::to_string`. The expected life numbers, percentages, tables and text stay exactly as they are. That is the point: the same dates must give the same forecasts.

The tests should pin down three things. First, the worked examples still give identical life numbers and outputs through `dayMonthString` and `calculate`. Second, `dayMonthString` pads the month but not the day. Third, day 0 is refused as a missing date. Separately, the stored files should be shown to still write and read August as 8, so the month counted from 0 never reaches the database or CSV.